Frame conversion can only write into the state's own output buffer, laid out as tightly packed rows of width × 4 bytes, and it gives the caller no sign when it does nothing. Callers that want converted pixels placed straight into another surface cannot use it: a surface with padded rows, a different pitch, or bottom-up order (negative row step). The converter should write to a caller-supplied first row with an arbitrary signed row step and report whether the frame was converted. The existing entry point should keep behaving as before.

Today ConvertFrame returns early if the state, raw data, output buffer or work buffer is null. It also returns early if the floating-point state cannot be saved. Then it picks a conversion path and sets frame.output to state->outputBuffer_. The row writer in the vector code finds each row's start as output plus y × width × 4. That hard-codes both the destination and a packed, top-down layout, and the void return hides the silent early exits.

I'll split ConvertFrame. A new function takes the destination's first row and a signed LONG_PTR row step, stores them in the snapshot as output and a new outputPitch, and returns TRUE only after a conversion path has run. ConvertFrame becomes a thin wrapper that passes OutputBuffer() and width × 4, so current callers see the same bytes.

PixelWriter::BeginRow has to compute output + y × outputPitch with a signed multiply, so a negative step walks upward from the first row. FrameSnapshot needs the outputPitch field. The wrapper should widen width to LONG_PTR before multiplying by 4, so the product is computed at full width rather than in 32 bits. I keep the state->outputBuffer_ null check even on the new path. It's a bit odd when the caller supplies its own destination, but it preserves current behaviour. A null firstRow also returns FALSE. The function doesn't check the row step against the surface size, so callers must get that right.

Tests should check three things. Output through the wrapper matches the old packed layout. A padded pitch leaves the padding bytes untouched. A negative step with the last row as the start gives vertically flipped output. Null inputs and a failed floating-point save should return FALSE and leave the destination unwritten.